When a remote panel opens, it should sit next to the main window instead of covering it or landing wherever the window manager puts it. It should go on the left if there is room, otherwise on the right, level with the main window's top, so both stay visible.

The panel test `ButtonsSendWhenPressedHeldAndReleased` checks the panel's title, visibility and size (355 by 375). It says nothing about where the panel appears, so nothing stops it from opening on top of the main window. The placement code for the panel still needs a look to see what it does now. I want the position worked out from frame geometry, not client geometry, so that title bars and borders don't make the two windows overlap.

The test should pin the exact spot. In this fixture the main window is centred on the screen, which probably leaves too little room on its left for the panel, so the right-hand branch is the one exercised. Qt's `frameGeometry().topRight()` is the last pixel column inside the frame. The panel's frame top-left should therefore be that point plus one pixel in x and zero in y, which makes the two windows touch without overlapping. The left-hand branch and a panel that runs off the right edge of the screen are not covered by this test.